The counter-check's details report always gets the same name and says nothing about which backlink source (XOVI or SEOkicks) the checked list came from, or whether the run was cancelled. A cancelled run looks like a complete report, and the heading and empty lines of the list count as checked pages. Reports should name their source, mark an aborted run, and count only real addresses.

Right now the fetch class remembers only lastListFile_, the file its last save wrote. The counter-check cannot tell whether the grid still holds that fetch's list or text typed in from elsewhere. Matching on the file path is not enough, because the user can edit or replace the grid contents. So in saveReports I keep the exact list text built there (one cell per line, each ended by CR LF) in lastList_. Next to it I keep the source in lastSource_, "XOVI" when the source folder ends in "xovi" and "SEOkicks" otherwise. I expose both through const getters. The counter-check then names a source only when its non-empty list equals lastList(), and falls back to the plain name otherwise.

The counter-check side changes with this. Progress and detail rows count only the lines that read as fetch addresses. The stem gets the lowercase source and, when cancelled, "abgebrochen". The HTML notes "abgebrochen nach N von M". Tests should pin down _xovi_details.csv with a header plus six rows, the seokicks HTML name, a cancelled run writing only the abgebrochen file, and a list that came from no fetch keeping the plain name without its heading row.